Verification is moving to streaming content through the digests block by block, so a long check can now be stopped partway. When that happens, the signature error has no description of its own. The user should see a plain message that the verification was interrupted.

SignatureError::describe maps each numeric error code to a Portuguese message through a switch. It covers the limit-exceeded case, the no-signers case, the unreadable-certificate case and so on. Verification in the signed-data code is becoming a streaming pass, where a feeder hands content to the digest chain in blocks and can stop early. That stop needs its own code, and that code needs its own wording. Without a case for it, describe probably falls through to whatever generic text it gives for unknown codes. That would suggest a broken or tampered file rather than an interruption. I'm adding a case for the cancellation code next to the limit-exceeded one, with the text "A verificação foi interrompida.".

I'm not reusing an existing code such as the limit-exceeded one. An interrupted check says nothing about the file, and callers comparing codeText against their tables need to tell the two apart. I still need to check how the verify layer's error-class lookup treats this new code. While here, I'm also moving the openssl include in with the others and expanding codeText into a full body. This is formatting only, and it still returns signedDecimalText(code_). A test should pin down that describe returns exactly the interruption text for the cancellation code, and that the existing codes keep their messages.